The chart toolbar cannot be built, reused or tested without the whole main chart window. It reaches into that window for settings, menu items, redraws, chart navigation, screen copy, pixel-to-position conversion and the viewer. The menu and view commands are being moved off the window onto narrower views of it, and the toolbar should follow. It should depend only on a thin shell (menu lookup and refresh) and the program state, with its command targets supplied later. Every button should behave exactly as it does today, and a click that comes before those targets exist should do nothing rather than misbehave.

Right now ChartToolbar holds a frmChart& called window_ and goes through it for everything. It reads settings via window_.owners(), looks up actions with window_.menuItem, redraws with window_.RefreshView(), and moves charts through window_.navigation(). It copies the screen with window_.input(), and for the "previous chart" zoom button it converts the cursor with window_.coordsFromPixels and maps back through window_.viewer(). The tide/time, view and menu command functions are all called with window_ as their argument. That is why the file pulls in frmchart.h, chart_input.h, menu_commands.h and view_commands.h, and why the toolbar cannot exist without a fully built frmChart.

The menu and view commands now take a const Window& bundle instead of frmChart&. That bundle holds references to the shell, the owners, the menus and the viewer. So the toolbar can no longer hand them window_. Something has to build those Window values and give them to the toolbar. The toolbar is built inside frmChart's constructor, which calls make_unique<ChartToolbar>(*this, owners_, *picture1_). The pieces the commands need are probably not all ready at that point. So I'll split it. The constructor takes only a ChartShell&, ProgramStateOwners& and the panel, which covers the settings reads, menu lookups and refreshes. A later setCommands call then hands over a struct with the view Window, the menu Window, the navigation object, a copy-screen callable and a pixels-to-position callable. I store it in a std::optional and use emplace rather than assignment, because the Window bundles probably hold references and cannot be reassigned.

I considered two other routes. One is to keep frmChart& and only change the call sites, but that keeps the heavy dependency I want gone. The other is a flat set of std::function members, one per button, but that would copy every command signature into the toolbar. Passing the same Window values the menu bar uses means ViewCommands and MenuCommands functions can be called unchanged. Two small lambdas, viewCommand and menuCommand, take a function pointer and apply it to the stored bundle.

The main edge case is a click before setCommands. Every use of commands_ is guarded, so File 1 and 7, Zoom 4 to 6, and all view and menu command cases silently do nothing. Buttons tied to a menu item already grey out until the action has kHasCommand, so that path is unchanged. Zoom 6 needs care. positionFromPixels returns a Position with lat and lon, which I cast to float for LonToPixel and LatToPixel as before. The viewer now comes from commands_->menu.viewer. The write-back to CursorX/CursorY, then Announce, then refresh keeps its order. TideTimeCommands get called with shell and owners separately, so their signatures must change to match. core/navigation.h comes in, probably for the Position type.

Other work follows from this. frmChart must call setCommands once its viewer, menus, navigation and input exist. frmChart also has to be a ChartShell, or expose one, since it is passed as the first argument. toolbar.h probably needs the menu and view command headers for the Commands struct, and its members change to shell_ and owners_. The kHasCommand readiness checks and the GPS/AIS toggles keep working off owners_ and shell_.menuItem.

A test should build the toolbar with a fake shell and real owners, and check that clicks before setCommands neither crash nor call anything. After setCommands, a View click should end in the shell's refresh, and a layer toggle should flip its face. Zoom 6 should leave the cursor on the same sea position once the previous chart is shown.